When ShellExecuteW starts an executable, its parameter string is split at every space and tab. Quoting does not hold anything together. F1 help passes the help file's path, and that file's name has spaces ("Zorcam Application help.chm"). The path therefore arrives at the viewer in pieces, with the quote characters still attached. Parameters should be split the way a Windows program's command line is split, so a quoted path reaches the program as one argument. A test should show this.

Today SplitArgs turns the parameters into UTF-8 and splits them at spaces and tabs. It gathers the other characters into words and drops empty words. A double quote is treated as an ordinary character. So `"/a dir/Zorcam Application help.chm"` becomes four arguments with stray quotes in them. An empty `""` also cannot be passed at all. Help and anything else given a quoted path breaks because of this.

I'll follow the rules of a Windows command line. A double quote switches a quoted state and is removed. Inside quotes, `""` gives one literal quote. Spaces and tabs split words only outside quotes. A "started" flag records that a word has begun, even one with no characters. That lets `""` produce an empty argument, and runs of spaces still produce nothing. A quote left unclosed runs to the end of the string. I'm not taking on backslash-escape rules; the help paths don't need them. The comment in the header that describes lpParameters needs to change too.

The test writes a small shell script. It prints each argument in brackets to a temporary file and renames that file into place. The program runs detached, so the test polls for the renamed file until a deadline. The rename keeps the test from reading a half-written file. The parameters cover a quoted path with spaces, two spaces between words, a `""` pair inside quotes, and an empty `""`. The test expects exactly four arguments, in order, the last one empty. It also checks that the return value is above 32.